Several puzzle types read the [CUSTOM] section of a level file, and each one finds and closes it with its own loop. The curse puzzle's check is one of them. They can disagree on which lines count as the opening or closing tag. Every puzzle should read level-file sections the same way. That way a file is accepted or refused the same wherever it is checked. The curse check's two error messages should stay the same.

Right now `checkCurseSection` looks for the opening tag by trimming each line, upper-casing it and comparing it to "[CUSTOM]". It looks for the closing tag differently: it strips every space from the line, then upper-cases and compares it to "[/CUSTOM]". So the open and close rules are not even the same within this one function. The gears and pairs readers and the tube reader each have similar loops. The project has a shared section reader in level/level_sections.h, so I will build a `tLevelSections` from the lines and ask it for "CUSTOM". If there is none, I return the "no [CUSTOM] section" message. If the section is not `closed()`, I return the "not closed by [/CUSTOM]" message. Otherwise I return an empty string.

I pass an empty source name because this function returns strings rather than throwing. I would rather use the shared reader than keep a local helper, since a local one would just be another copy that can drift. One behaviour to check is how the shared reader matches tags with spaces inside them. The old close test accepted "[/ CUSTOM ]", and the new one probably needs a look to see whether it still does. Tests should cover four cases: a missing section, an unclosed section, a lowercase or padded closing tag, and a well-formed file that returns an empty string.